Moving a task's devices' configurations from a portable folder back into the workspace overwrites the workspace's baseline files for those devices. Once that happens, the old copies are gone. There is no way to get them back if the portable data was wrong or stale. We want a variant of that move in which the host application first backs up the workspace's baseline configurations. If the backup cannot be made, nothing should move and the user should be told why. Cancelling the folder choice should do nothing at all, backup included.

Today the change-management window handles kCmdMoveFromPortable by calling OnMovePortable(false). That asks for a folder with ui::BrowseForFolder and then calls CCMCommonUtil::MoveDeviceFromPortableToCurrentBaseline. That call replaces each device's file in the current baseline with no copy kept. The window does not own the workspace; the host's MainWindow does. So the backup belongs on the host side. The window reaches it through zchost::Host()->GetMainWindow() and a message: kMsgCommand with kCmdBackupBaseline (33004).

I am adding a separate command, kCmdMoveFromPortableWithBackup (34843). I am not changing what kCmdMoveFromPortable does, because existing callers keep the old behaviour. OnMovePortable gains a backupFirst flag. The backup request comes after the folder is chosen, so a cancelled browse never touches the host. If AskHostToBackUpBaseline fails, the user gets a message box saying the baseline "could not be backed up, so no device data was moved". The move itself does not run. AskHostToBackUpBaseline treats all of these as failure: no host, no main window, TrySendMessage failing, or a zero reply. On the host, MainWindow::BackupBaseline copies the regular files of the config root into backups/baseline-<UTC stamp> under the workspace root, and the message handler returns 1 only when that succeeds.

The test in this file has to pin down three things end to end.

- **Successful move.** Set up a real MainWindow as m_host.mainWindow, a device "core-1" in Change1 with an old baseline file, and a portable folder holding a newer core-1.config. Answer the folder prompt and run the command. The baseline must hold the new text and the portable file must be gone. Exactly one backups/baseline-* folder must exist, and its core-1.config must hold the old text. That proves the backup ran before the overwrite.
- **No main window.** Put a fresh portable file back and clear m_host.mainWindow. Answer both the folder and the message box. The last message text must contain the refusal, and the baseline must be unchanged.
- **Cancelled folder.** Restore the main window and cancel the folder prompt. The backup count must stay at one.

This needs CMCommonUtil.h for GetCfgPathInCurBaseline and TestUtil.h for zctest::WriteAll/ReadAll.

At the end of the test I clear the task's modified flag so teardown does not prompt, and I restore m_host.mainWindow to the fixture's m_main so later tests see the usual host. The backup folder name uses milliseconds, so the check only asserts the "baseline-" prefix, not an exact name.